The trailing comments on the result members of this class (drinking water, capital cost, sludge and annual cost) start at different columns, so the block looks ragged. The source should match the project's automatic formatting like the reformatted test files, with no change in behaviour.

Four consecutive member declarations at the end of the private section carry trailing comments giving each value's meaning and unit. The one holding Abschreibung, Zinsen and Ref is longer, so its comment starts further right. The lines for TWE/TWa, Schlamm/SEK/BK and JK/JKm3 have their comments padded to an earlier column. A formatter that aligns trailing comments across a run of lines would push those three out to the column of the Abschreibung line. That misalignment is the only thing wrong. The tests for the slope windows are being rewrapped the same way, so this is probably one formatting pass across the project.

I only move whitespace. I don't shorten or reword the comments to bring the long line back, because their text about meaning and units is useful. The names and the zero initialisers stay as they are, so nothing else has to change. There is no behaviour to test. What matters is that the project still builds and that running the formatter again leaves this block unchanged.